While a job reads the layers' data, keys typed into a text-layer wait, but ending the edit (switching Edit Text off) does not wait for them. The waiting keys are then dropped or land out of order. Ending the edit should keep everything typed before it: the keys go into the text first, and the edit ends after them. Keys typed after the end was asked must not enter the text.

Today project_textmode returns nothing. Switching it off calls project_textedit or editor_endtextedit at once. The keyboard's hook (app_textkeys) holds keys typed during a busy_textedit job. When the edit ends, the hook finds the edit gone and drops them with a log line. So a user who types during a composition and then leaves editing loses those keys. project_textkey only asks project_refuse and does not care whether keys wait ahead of it. I don't want to block inside project_textmode until the job ends, and I don't want to drop the keys. Instead the end is deferred. A function pointer, project_textkeyswaiting, set by start-up, types whatever the jobs now allow and returns the count still waiting. When that count is nonzero, ending sets project_textending, logs once, sets the status line and returns 0. The keyboard then finishes the edit in the frame the keys go in. editor_endtextedit clears the flag.

project_textkey must first type the waiting keys, so order holds. While ending it must refuse, logged. The default pointer returns 0, so nothing ever waits. Tests should pin down the order of burst typing across frames and that the end comes after the held keys. They should also check that keys typed once the end is asked stay out of the text.